When a material stops showing a texture that was loaded from a texture resource's picture, that texture stays in memory indefinitely. Large pictures, up to a gigabyte, pile up. Unshown textures should be freed, and they should load again when shown again.

Today, LoadFromResource decodes a picture and hands it to the TextureManager through loadImage. Nothing ever removes the texture, and the only remove happens in ReloadOgreTexture before a reload. When BuildOgreMaterial rebuilds a pass, ApplyTextures switches the units to new names, and the old textures stay cached. The fix has three parts. I record the names LoadFromResource creates. I capture the pass's texture names before ApplyTextures runs. After ogre->load(), I offer those names for release. I only consider names from my own set, because textures OGRE found on disk are not mine to drop.

A texture has to survive two checks before it is removed. If its use_count is above the resource system's own references plus my temporary handle, something else still holds it. I also check every material, loaded or not, for a unit that still names it, since another material may show it without having loaded it yet. The material scan costs something, but it only runs for the few names the pass showed before a rebuild. If the texture is already gone, I just forget the name. A test should pin down three cases: a texture unshown everywhere is removed, a texture still shown by another material stays, and a released texture loads again when it is shown again.